When the main window is built without startup work handed in, it reads the package on its own thread, one step after another, instead of while its controls are made. The program also starts drawing backgrounds before it knows the command line is valid. Both callers should start this work the same way.

Today main starts start_drawing_backgrounds right after the font substitutions, before parse_command_line, so a rejected command line still spawns a drawing thread. Only after that does it build StartupWork by hand with its own std::async around prepare_package. TForm1's constructor repeats the choice for each half. If backgrounds are missing it calls start_drawing_backgrounds. If the package is missing it calls prepare_package synchronously, so a window built from a bare MainWindowSetup gets no overlap between reading the package and making the controls. The two places that start the work have already drifted apart.

I will add one start_startup_work(file, box, slots) in a startup_work header that launches both jobs. skin will only keep a plain draw_window_backgrounds. main calls the new function after the command line is accepted. The window keeps a StartupWork member, started_, which it copies from the setup or starts itself, probably so the shared futures live as long as the window. Only package.valid() decides which, which assumes the two halves always come together. A setup holding a package but no backgrounds would hand build_controls an empty future, so I should check that no caller builds one. A test should build TForm1 with no startup work and still see the package shown, and a bad command line should exit without drawing.